The checker program's test of JSON output builds its expected text using the raw temporary file path. On Windows, that path has backslashes, which the JSON output escapes. The test therefore fails there even though the output is correct. It should pass on every platform.

The JsonFormatIsAnArrayOfTheSameFindings test writes f.json and runs the checker with --format=json. It then compares the output with a literal string that splices the path returned by write() directly into the "file" field. The JSON writer probably escapes backslashes in string values, as it must. On a POSIX path nothing needs escaping, so the test passes. On Windows every backslash in the path comes out doubled, and the comparison fails.

I would rather not change the output or normalise paths in the program, because the escaping is correct JSON. I also don't want to pull a JSON helper into the test. Instead I'll build an escaped copy of the path in the test itself, doubling each backslash, with a short comment saying why. Quotes and control characters in temporary paths are unlikely, so only backslashes need handling. The test should still pin down the exact line, column, severity, message and rule fields, and only the path portion needs adjusting.